The test page server answers every request immediately, so there is no way to make one kind of request, such as a picture, arrive late while others come back promptly. Tests need to hold back replies for chosen path prefixes, as a slow back end would, to exercise how the client behaves when some answers trail the page.

Today PageServer can inject faults, a late-delay and a split pause, but each applies to whatever request comes next, not to a particular address. I want a per-prefix delay: setSlowPath stores a millisecond value per prefix in a map under mutex_, and 0 removes the entry so a test can turn it off. slowDelayFor checks every stored prefix against the request path and returns the largest matching delay, so overlapping prefixes behave predictably instead of depending on map order.

The exchange runners, framed and gateway, need to look up the delay before recording the request and pause before replying, bailing out if the pause is interrupted. On a framed connection replies go out in order, so a slow reply also holds up later ones on the same connection; the header comment should say so. A test should pin down that only matching paths are delayed and that clearing with 0 restores immediate replies.